ChainFolder::Snapshot is slow in the sanitizer build. The walks take a snapshot at every step, and each snapshot reads every file in the folder tree one character at a time. It should read each file in one go, so that those tests stop crawling.

Today Snapshot walks the directory recursively. For each regular file it opens an ifstream and builds the string from a pair of istreambuf_iterators, which pulls one character at a time. Under sanitizer instrumentation that per-character path is expensive. Because the walks call Snapshot at every step, the cost multiplies. I want to size a string from f.file_size(), read into it with a single in.read, and drop the now-unused iterator include. I could copy TempFolder::ReadFile's rdbuf-into-ostringstream approach, but a presized buffer and one read is just as direct here, since I already have the directory entry's size.

There is an edge case: a short read, where gcount doesn't match the expected size, maybe because the file changed or couldn't be opened. I'd rather record a marker string, "(unreadable)", than silently store a truncated buffer. For an empty file, &bytes[0] on an empty string is still valid in C++11 and later. A test should check that snapshots still match byte-for-byte, binary content included, and that empty files map to empty strings.